When the screensaver cannot obtain the graphics device it needs, because the OpenGL available is too old, it should not fail silently or crash. It should show a warning box titled "Halvarn", wait for the user to dismiss it, and then exit with status zero.

The test file already drives the saver as a real process through SaverProcess, waits for windows with WaitForVisibleWindow, and sends keys with Xdotool, so this case fits that harness well. To force a refused device without special hardware, I can start the saver with "/s" and set MESA_GL_VERSION_OVERRIDE=2.1 and MESA_GLSL_VERSION_OVERRIDE=120. Under Mesa that probably makes any context creation above that version fail. The saver side probably needs a check after requesting the context, followed by a modal warning message box titled "Halvarn". What that handling looks like today still needs a look.

The test should pin down three things. A window whose title matches "^Halvarn$" appears within kAppearMs. After kSettleMs the process is still running, so the box is not shown and then torn down at once. Pressing Return on that window ends the process within kExitMs with exit code 0. I use a plain TEST rather than the fixture, because the environment differs per process. Exit code 0 matters because a nonzero exit could make the host treat the saver as broken.